The sea-battle and land-battle HUD frames cannot be built today. Their window types have no entry in the table that maps each buildable window type to a name. Battles therefore show no HUD. Both should be built and named like the other in-game frames.

The kBuiltKinds table pairs each WINDOW_TYPES value with a name string, such as WT_OPTIONS with "Options" and WT_PAUSE with "PauseFrame". The window types WT_BATTLE_HUD and WT_LAND_BATTLE_HUD have no entries in it. Elsewhere in the project, the kFrameClasses factory table is getting MakeFrame entries for FrameBattleHud and FrameLandBattleHud. Whatever consults kBuiltKinds is probably still going to skip or misname these two kinds. So I'm adding {WT_BATTLE_HUD, "BattleHud"} and {WT_LAND_BATTLE_HUD, "LandBattleHud"}, placed after Options and before CharacterSelection.

I'm keeping the change in the existing data table rather than special-casing the HUDs in code, which keeps this list in step with the factory. I still need to check whether anything relies on the order of entries or requires unique names. The two strings are new and don't collide with any existing name. A test should confirm that both types resolve to their names and that building each one yields the matching frame class.